Two tests in the NetworkScreen fixture, PicksRowsAndScrollsWithTheArrows and RefreshShowsTheNewListFromItsTop, each build the same twenty-server LIST answer by hand, with ports 9000 through 9019. That duplication makes the tests longer than they need to be. It also means a future change to the shared list has to be made in two places, and the copies can drift apart. I want the list built once in the fixture and reused, with no change to what the tests check.

Right now each of the two tests has its own loop. The loop runs k from 0 to 19, fills a listentry whose port is set to 9000 plus k (cast to Uint16), pushes Entry(e) into a vector, and then assigns Answer(entries) to metaAnswer. The two loops are identical, and the data is fixture-level scaffolding rather than anything specific to either test. I'll move it into a static helper on the fixture, next to the existing helpers, with a comment saying the list holds twenty servers on ports 9000 to 9019 in that order. Each test then becomes a single assignment to metaAnswer.

I'm making it a static function that returns a string rather than a second member like metaAnswer, because only some tests want this list. A function also keeps the construction lazy and explicit at the point where the test uses it. It can be static because it only calls Entry and Answer, which the existing code already uses without an object in front of them, so they are probably static too. That is worth a quick check when compiling.

Behaviour has to stay exactly the same: the same twenty entries, the same order, the same ports. The assertions in both tests depend on row positions that map to those ports, so the order matters. No new test is needed. The two existing tests still passing unchanged is the check that the helper produces the same answer.